Only MD_PostProc output can be opened today, because the source catalogue lists that one source alone. Users also want to load OpenFOAM post-processing output through the same source selection mechanism. Add OpenFOAM as a selectable source, after MD_PostProc, so that such data can be read like any other.

At present `source_catalogues()` builds a static vector with a single entry. It pairs the name "MD_PostProc" with a factory lambda that takes a directory string and returns a `std::make_unique<MD_PostProc>(fdir)`. The comment just above it says OpenFOAM and VTK are to be added in that order as each source arrives. So the gap is just that nothing yet registers an OpenFOAM reader. The fix is to include the OpenFOAM post-processing header and put a second entry, "OpenFOAM_PostProc", straight after MD_PostProc, following the same lambda pattern. That keeps the order the comment asks for, and it leaves a clear slot for VTK later.

Reusing the existing catalogue is better than special-casing OpenFOAM elsewhere. Any code that iterates or selects from the catalogue should pick the new source up for free. I still need to check that `OpenFOAM_PostProc` has a constructor taking a `const std::string&` directory. It must also be compatible with whatever pointer type the factory expects, probably a common base class. The build files may need the new source file too. A test should confirm the catalogue now has two entries in this order with these names. It should also confirm that the OpenFOAM factory builds a working object for a sample directory.